When a timecode command rejects a negative frame count, the error only says a count from 0 to 2147483647 was expected. It gives no clue that negative counts are accepted with --absolute. Users who meant to count back from the end of the day get no pointer to the option that does this. The message should mention it.

Today parseCount reads the FRAMES value through parseInt32. If the value is negative and negativeAllowed is false, it sets a fixed error naming the 0 to 2147483647 range. The timecode command passes o->absolute || o->classic as negativeAllowed, so a negative count without either flag hits that generic message. The message is accurate but says nothing about why negatives would ever make sense. In this command they do, under --absolute. Other callers probably share parseCount for the feet path, and there the hint would be wrong.

I'd rather not hardcode the text in parseCount or have the caller rewrite the error string afterwards. So I'm adding an optional trailing hint parameter that defaults to empty. Feet callers keep their exact message, and the timecode call appends " (--absolute counts back from the end of the day)". The INT32_MIN check after parsing is unrelated and stays as it is. A test should pin the full error for a negative timecode count without --absolute, and confirm the feet error has no suffix.